The POP3 subscription run treats every message in the mailbox as a possible subscribe or unsubscribe request. It matches each one only against the keywords. Delivery failure reports, complaints and automatic replies are therefore handled wrongly. An out-of-office reply quotes the original mail, keywords included, so it can look like a request.

The run should recognise delivery reports and act on the addresses they name as failed, and it should pass over automatic replies. It must never withdraw a group's own sender or the mailbox's address. A report that cannot be understood has to stay on the server so the user can look at it.

Right now messagePrefetchCompleted hands every prefetched message straight to RequestAnalyzer::analyze. If that returns a request, it is appended, and when deleteMessages is set and the message has a unique id, the id is queued for deletion. Bounces therefore go through keyword matching. An auto-reply that quotes "unsubscribe" turns into a request from whoever sent the reply. I'll classify the message first with BounceClassifier, passing the protected address set that the run fills from the document.

If the message is a delivery report, I build an Unsubscribe request flagged as a bounce that carries the classification. If it is an auto-reply, I skip it. Everything else falls back to the keyword analysis. Reports that name nobody are still appended so they show up in the bounce report. However, they are marked for deletion only when the classification is understood, which is why a separate handled flag is needed. Tests should cover four cases: an auto-reply quoting keywords yields no request; an understood hard bounce is appended and its id queued; an unreadable report is appended but its id is not queued; and a protected address is never named as failed.